The console progress line only knows "periods done out of a fixed total", so it shows a single bare percentage. It says nothing about what the count means, for example when the run finds its states repeating and its end moves. It also stays silent once done reaches total. The console, like the dialog, should report the richer run progress. It should state the count's meaning on its own line whenever that meaning changes, and clear itself properly when the run finishes.

Right now ConsoleProgress::periodsDone takes done and total and prints a percentage, computed as done*100/total, on a redrawn stderr line. It returns early when done >= total, when stderr is not a terminal, or when the last update was under kUpdateEveryMs ago. The port interface now passes a RunProgress, whose end may be unknown or may move when a repeat is found. It also adds a finished() call, which the GUI's SimulationProgress uses to tear down its dialog. So the console needs to override advanced() and finished(). The done >= total shortcut makes no sense once the end moves, so I drop it and rely only on the terminal check and the throttle. progressWorthShowing now takes the progress itself.

For wording I want to share progressStatus and progressNote with the dialog rather than format my own percentage. The dialog puts the note under the status. The console cannot rewrite two lines in place, so I keep the last note in note_. When the note changes, I clear the line, print the new note on a line of its own, and then redraw the status line after it with "\r". Since clearLine probably resets shown_, I set it again after clearing. finished() just clears the line, and the destructor calls finished(). The interrupt path keeps clearing and returning false. A test should check that a port's finished() runs before any message is shown, which the simulation test now counts through FakeProgress's finishes.